The exported PDF of a pupil's saved data comes out with tiny, hard-to-read text, and the tables run straight into whatever follows them. The PDF should use a normal, readable print size and leave a small gap after each table, so the printed record is legible.

Right now `bytes` builds the HTML, puts it in a bare `QTextDocument`, and prints it to a `QPdfWriter`. The document falls back to the application's default font. That font is probably sized in pixels so it suits the screens. On a writer with a much higher resolution, a pixel-sized font ends up physically small, so the text shrinks. Separately, `table` closes with just `</table>`, so one table sits directly on top of the next element with no spacing.

I could scale the font based on the writer's resolution, but then I'd be tying the result to whatever pixel size the app uses today. I'd rather give the document its own default font sized in points, which the printer resolves on its own. That means a 10pt Liberation Sans, with a comment explaining why points are used. For the spacing, adding a `<br>` after each table is the simplest fix. A test can check that the generated HTML ends each table with the break. Font size is harder to assert directly in PDF bytes, so it's probably worth a quick visual check.